The viewer refuses files that another program has open, even when that program allows sharing. A log still being written, or a file another reader holds while sharing reading, gets a "cannot read/open" message instead of being displayed. The refusal happens for small and large files alike. A viewer only ever reads, so it should show such files and then release them. It should still refuse a file that its holder shares with nobody, and still report a locked temp file. This matters because viewing files that are still being produced is a common need.

Today the loader tests treat two situations as failures. In `FileThatCannotBeReadOrIsTooLargeGivesOneMessageAndKeepsTheView`, a file held with `GENERIC_WRITE` and sharing read and write is expected to give one message and leave the view alone. That holds both for a 100-byte file and for one at `kThreshold + 1`. In `SourceOrTempFileHeldElsewhereGivesItsErrorWithTheAbsolutePath`, a source held by a reader that shares reading is expected to give "Cannot open file ...". The comment there explains the cause. The size probe and the mark test let such a reader through, but the cleaning source "shares nothing", so its open fails. The write-held cases probably fail for a similar reason: one of the loader's opens does not include `FILE_SHARE_WRITE`, and possibly the size probe does not either.

The fix belongs in the loader's opens, not in the tests. Every open of the source file, on both the path below the threshold and the one above it, should ask for read access only and share both reading and writing. The sharing rules force this. A holder with write access is only compatible with an open that shares writing. A holder that shares reading only is only compatible with an open that asks for read access and nothing more. I could special-case a retry after a sharing violation, but that would keep two behaviours alive for no gain. A viewer never needs to exclude other programs. I still need to check each open the loader makes, including the cleaning source and the size probe, and probably the platform helper that wraps `CreateFile`.

Some cases must stay refused. A holder with `GENERIC_READ` and share 0 still makes every open fail, and the "held without sharing" case keeps asserting one message and an unchanged view. The too-large cases do not depend on sharing and stay as they are. The temp file is different: the loader creates it, and a holder that shares nothing must still produce "Cannot create file" with the absolute path. That case keeps its own test, renamed to speak only of the temp file. It also keeps checking, through `CanOpenUnshared`, that the source was let go on the way out of the error.

Another edge case is a file that is still being written. Its size may change between the probe and the read. The tests hold the file steady, so they cannot show this. I should still make sure the loader copes with a short or long read and does not crash.

The new test, `FileHeldOpenByAnotherReaderOrWriterIsShown`, covers three holders:
- a reader sharing reading only,
- a writer sharing both,
- a reader-writer sharing both, on a file above the threshold, so both roads are exercised.

For each one, starting from a previous view, the test checks four things. No message appears. The exact bytes are shown. Status panel 0 holds the path, and panel 2 holds the expected size text. After the holder is released, `CanOpenUnshared` must succeed, which proves the loader closed its own handles and did not keep the file locked.

The sizes in the new cases are `std::size_t`, since they feed `FillTo`, and they are narrowed to `std::int32_t` only for `ExpectedSizeText`. `kShareAll` moves from the refusal test into the new one, because only the new test uses it.